When a scan leaves pages out of the sitemap, the left-out list and its counts cover only some of the reasons. Pages the crawl policy refuses come out only as a separate policy summary and never appear in the list or the CSV: pages not listed, pages too deep, and pages caught in a trap. Pages still pending when a scan is interrupted are not given a reason either. I want every left-out page to carry a named reason in the CSV and in the counts. I also want the crawl report to record the same entries, so that every output agrees.

Right now `leftOutWord` names canonical, noindex, refresh, non-HTML, status, redirect, robots.txt, excluded and rule. `TooLong` falls through with a break to whatever follows the switch. The `kReasons` array has ten entries and probably drives the order of the counts text. `leftOutCsv` builds its rows with a local lambda, called by two loops that walk the left-out map and then the robots-refused set. That is enough for one file, but the crawler now also wants to push each entry into the report. If I copied the two loops there, the ordering rule could drift between the two places.

So I'm adding the reasons `Unlisted`, `TooDeep`, `Trap` and `NotHandled`, with the words "not-listed", "too-deep", "trap" and "not-handled". I'm growing `kReasons` to fourteen. The three policy reasons go after Excluded and before Rule, and NotHandled goes last, after TooLong. I'm pulling the iteration out into `eachLeftOut`, which takes a callback of reason, url and target. It visits map entries first and then the robots.txt ones with an empty target. `leftOutCsv` becomes one caller, and the crawler's `reportLeftOut` becomes another, feeding `recordLeftOut`. The report's LeftOut view sorts robots-txt last and then by URL, so its order matches the file regardless of when the rows were written. In the crawler, pending URLs on interrupt get `NotHandled`. The separate policy message stays only for rewritten addresses. The traps, too-deep and unlisted counts now show up inside the combined counts.

Edge cases: `TooLong` still falls through the switch, so whatever the code after it returns for that reason must stay the same. A URL that is both in the map and in the robots-refused set would come out twice, as it does today. The order of `kReasons` changes the order of the counts text, which might affect anything that compares against that output, and that still needs a look. Tests should check the CSV word for each new reason and the count ordering. They should also confirm that the CSV and the callback yield the same sequence, with the robots.txt rows last and an empty target.